The tests for the export program use a helper with the very generic name `Run` to launch the program and capture its exit status and combined output. A name that short can easily clash with, or be confused with, other helpers in the test build, and a reader cannot tell from a call site what is being run. Please give the helper a name that says it runs the export program. Every test must keep exercising exactly the same command lines and expectations, and the file should stay within the project's formatting rules.

Today the file defines `Run`, which takes an argument string and builds a shell command from `PCB28_EXPORT_PROGRAM`, a space, the arguments and `2>&1`. It opens that command with `popen` and returns an `Outcome` holding the exit status and the merged standard output and error. Every test goes through it: the default-output test, the missing-folder test that expects status 1 and the "Orvane Error: File Error - Failed to Export" text, the bad-arguments test with its series of status-2 checks, and the help test.

The trouble is the name. `Run` is about as generic as a free function name gets. If another helper, a shared support header or some other part of the test build declares a `Run` with a compatible signature, the two can clash or bind to the wrong one. I'd want to check whether this file wraps its helpers in an anonymous namespace, because if it doesn't, a second test file defining its own `Run(const std::string&)` would be a duplicate definition at link time. Even apart from any clash, a call like `Run("")` says nothing about what runs. `RunProgram` ties the helper to the program under test and reads better next to `BoardFile` and `Quote`.

I could instead leave the name alone and rely on scoping, with `static` or an anonymous namespace, or qualify the calls. That deals with a link-level collision but leaves a name that is still easy to shadow or mix up, and call sites still don't explain themselves. Renaming touches only this file and removes the ambiguity directly. Scoping the helpers is still worth doing where it's missing, but it is a separate tidy-up and doesn't replace a clear name.

The rename must not change any behaviour. Each call keeps exactly the argument string it has now: the empty string, `--frobnicate x.json`, two positional files, `-o` with no value, the missing file, the `x.pcb` that would overwrite itself, the board with the misspelled `widht` key, the 304-character output file name, and `--help`. The expected statuses of 0, 1 and 2 and the substrings the tests search for stay exactly as they are. I need to replace every `Run(` call in the file, including the one that builds `bad` and the one inside the `tooLong` expectation, so nothing still refers to the old name.

The longer name pushes the `tooLong` expectation past the column limit, so I'll break it before `.status` in the style the formatter would use. That's purely layout, and the closing `2);` stays where it is. The `bad` line also gets longer. I should run the formatter over the file rather than trust my own guess about which lines fit.

No new test is needed. The existing tests already fix the program's behaviour, and the rename is covered by the file compiling and linking with no reference to the old name left. I'll still rebuild the whole test target, not just this file, and run the export tests, so I can confirm nothing else referred to `Run` and no expected status has changed.